When a saved profile is loaded back, the counter page does not recover its settings. The profile holds the counter commands the page writes out: the per-counter value, units, upload timer, report hour and minute, and threshold, plus the auto-upload switch. None of these fill the page's fields again, so the user sees blank or default counter settings after opening a profile they saved. The page should read those commands back into the matching counter and auto-upload fields. A save followed by a load should give the same counter page.

Today CPageCounter builds its commands in SettingCommands. There are two whole-number IOCCT lines for the counter values, then "%IOCNAT=%d" for the auto-upload flag, then per-counter loops such as "%%IOCU%zu,%s" for units, and so on. The page registers no way to turn those lines back into fields. Other pages now do this with AddProfileInverse, giving it the same format string that writes the command. So the counter page drops out of a profile round trip.

For the per-counter commands I want one inverse per command name: IOCCT→value, IOCU→units, IOCUT→uploadTimer, IOCRPH→reportHour, IOCRPM→reportMinute, IOCST→threshold. Each uses a "%NAME%zu,%s" pattern, and IntoRowFields maps the row index onto Id(field, n) within kCounters. A small table of pairs keeps the six registrations in one loop and avoids six near-identical calls. The auto-upload command has only one shape, so I move its format into a shared constant, kAutoUploadFormat. SettingCommands and the inverse then both use it and cannot drift apart, which is how the AD, Comm2, Graycode and GSensor pages handle their shared formats. IntoFields writes the scanned digit into kAutoUpload. That field is the hidden flag, so FlagDigit's 0/1 probably comes back unchanged, but it is worth confirming the field store accepts the digit.

The row patterns are written out by hand, not shared, so they must match SettingCommands exactly. IOCCT writes its value as a whole number and IOCU writes units with two decimals. Reading back as text should suit both. There is also a prefix overlap: "%IOCUT…" starts with "%IOCU", so I need to check that the IOCU pattern cannot swallow an IOCUT line, with "T1" taken as the index. A test should save a filled counter page, load it into a cleared page and compare the fields. It should include an IOCUT line to check that it lands in uploadTimer, and an out-of-range counter index to check that it is rejected.